The socket call wrappers hand their results back through reference out-parameters and return a bare error code. This applies to creating a stream socket, accepting a connection, reading the local or peer address, and counting unread bytes. Every caller has to declare a blank local first, pass it in, and then check the int, and it is easy to read the out-value when the call failed. The result and the error should come back together as a single value that callers test and unpack. StartListen also returns an int that is always 0, since every failure is raised. It should say plainly that it returns nothing.

Right now TSocketBase::LocalPort builds an empty sockaddr_in and passes it to sockcall::LocalName, then reads sin_port from it. CreateSystemSocket passes fd_ straight into CreateStreamSocket. UnreadBytes pre-zeroes a count and passes it by reference. Every one of these wrappers writes through a reference and returns an int, where zero means success. This is the cause of the awkwardness. The output and the error live apart, so nothing ties the value to a successful call. The old UnreadBytes had to zero count by hand on failure to stay tidy. I'm moving these wrappers to return a SysResult carrying both `value` and `error`, with `ok()` as the test. Callers become "call, check ok, use value".

One detail matters in CreateSystemSocket. The new socket is now built into the result first and only moved into fd_ on success. On failure fd_ is left as releaseSystemSocket left it, instead of being handed to the wrapper. In LocalPort and UnreadBytes the raise on failure stays, with the same message text, and now reads the code from `.error`. The same rewrite is needed in the other callers: PeerAddress uses PeerName, HasPeer reduces to PeerName(fd).ok(), and acceptOne moves accepted.value into AttachAccepted. Accept must keep mapping EAGAIN/EWOULDBLOCK to sockcode::kWouldBlock in the error field.

StartListen raises on bind and listen failures and otherwise returns 0, so the int carries no information. I'm changing it to void and noting in the header that it raises ESockError. Any caller that checked its return value probably still needs a look. Tests should cover a few cases. LocalPort should report the bound port after listening. UnreadBytes should return 0 with no socket and the real count with data pending. A failed socket creation should set lastError_ and return the code. Accept on an idle listener should leave acceptOne returning false.